When an atom's type changes between frames of a dump file, the parser says nothing. It keeps grouping atoms by the types they had in the first frame, so a user whose simulation swaps or reassigns types gets groups that silently disagree with the later frames. The parser should warn when this happens. The warning should give the number of affected rows and the first example, so the user knows the grouping reflects the first frame only.

In take_frame, each row is looked up by atom id and its kept slot is found. Rows for atoms outside the kept selection return early. For kept atoms, the position is mapped into the table and checked for finiteness. The row's type is never compared with kept_types_ for that slot, which holds the type from the first frame. So a later type change goes straight into positions attributed to the first-frame group, and nobody is told. I want to detect this where the row is taken, because the slot and row.type are both at hand there. This follows the same pattern as large_jumps_ and first_large_jump_: a counter, a string describing the first occurrence built when the counter goes from zero, and a warning pushed at the end of read() next to the jump warning. Building the string only on the first hit keeps the per-row cost to one comparison.

Rows of atoms that are not kept return before the check, so their changes are not counted. That seems acceptable, since they never reach the groups, though the message should say "kept atoms" implicitly through its wording about the groups. The behaviour itself stays the same: the groups still hold the first frame's atoms. A test should feed a dump in which one kept atom's type changes in a later frame. It should pin down the count, the first-example text (id, timestep, old -> new), and that no warning appears when types are stable or when only a dropped atom changes.